The simulator's run tests also check that `--export` refuses hostile files: a pipe, a device, a directory, or a huge file put in place of `gdk.rec` or `gdk.dat`. That check is about how the export reads its files, not about how the simulator runs on a directory. Its own comment says it covers the export "of the simulator, as of the window". Having it here mixes concerns and ties this suite to the hostile-file helpers. Wanted: this suite covers only killed runs, repeated runs and unwritable directories, and the hostile-file export check no longer runs from it.

Today SimRunsTest has a data-driven slot, theExportRefusesAHostileFile, fed from storage/hostile-files.txt. It starts one game in a temporary directory and replaces either gdk.rec or gdk.dat with a hostile file made by makeHostileFile. It then runs `--export Sam` and expects these outcomes:
- the run exits with status 1;
- the error text names the file, with ": it is damaged: " put before the reason for the huge kind;
- the hostile file's shape is unchanged;
- the other store file's bytes are unchanged;
- no gdk.html is written.

This is the only place in the file that uses support/hostilefile.h.

I am taking the slot out of this suite along with its `_data` companion and the include, so the class declares only the kill, two-run and unwritable-directory checks. The comment says the export behaves the same for the simulator and the window. That suggests the guarantee belongs with the shared export's own tests, not with simulator runs. I still need to confirm those tests cover every row of hostile-files.txt, with the same assertions on exit status, message, untouched files and absent HTML. If they don't, this change drops coverage, so I check before removing anything.

Other things to look at:
- The CTest registration probably lists each slot as its own test ("Each check is a test of its own in CTest"). Any entry naming theExportRefusesAHostileFile has to go, or CTest will report a missing test.
- The build may link the hostile-file support only for this target. If so, that dependency can be dropped, but I check other users first.
- The header comment describes what the suite tests. If it mentions hostile files, it needs updating.

No new test is needed here. The remaining slots should build and pass unchanged.